Every `Zr_LockOrderManager::Lock` call takes the internal bookkeeping mutex twice. The first time is only to work out which locks the calling thread already holds. The second is to record the new ownership afterwards. Together with `Unlock`, that is more round trips on one shared mutex than the work needs, and every thread using the manager contends on it. The goal is to cut that overhead on the lock/unlock path. The observable behaviour must not change: out-of-order requests still fail with EDEADLK, and unlocking something the caller does not own still fails with EINVAL.

Before `Lock` takes any named mutex, it finds h, which is one above the highest lock the calling thread holds. It does this by locking `m_state_mutex`, scanning `m_held_mask` from the top bit down, and comparing each `m_owners[top]` with `self`. If any requested bit lies below h, it returns EDEADLK. Otherwise it takes the named mutexes from h upward, relocks `m_state_mutex`, writes the owners, and ORs the mask in. `Unlock` checks ownership and clears the bits under the same mutex. The first critical section in `Lock` only reads, so I want to do that scan without the mutex. That brings a Lock+Unlock pair from four round trips to three.

I need to be sure a lockless scan cannot give a wrong h. The thread's own bits and owner entries are set and cleared only by that thread, so it always sees them as it left them. The risky case is a lock this thread held earlier and gave up. `Unlock` clears the mask bit but never resets `m_owners`, so that entry can still hold our id after another thread has taken the lock again. If we see that bit set and then read a stale owner equal to `self`, we would wrongly raise h and refuse a valid request. To rule this out, I make the mask stores release and the scan's mask load acquire, and make the owner writes atomic. The owner is written before the release store of the mask, so seeing the bit set guarantees we see that holder's owner entry. Relaxed is enough for the owner loads and stores themselves.

The writes to `m_owners` and `m_held_mask` must become atomic stores in both `Lock` and `Unlock`, because a reader can now race with them. Reads done while holding the mutex can stay plain, since every writer holds it. Any other place that writes these fields, such as construction or reset, still needs a look. Keeping the mutex for writers is simpler than a thread-local held set, which would need per-manager bookkeeping for each thread.

Tests should cover these cases:
- A thread that holds a high lock and requests a lower one still gets EDEADLK.
- Thread A locks and unlocks lock 3, thread B then locks 3, and A locks 1. This must succeed.
- Unlocking a lock owned by someone else still gives EINVAL.
- A multithreaded stress run stays clean under a race detector.